Values reach a table by several paths: typing in a cell, the tool bar's input box, paste, the memo editor and the set-null command. Each path decides for itself what gets stored, so the rules and the undo behaviour differ between them. The input box can cut typed text short without saying so. Writing the same bytes again still marks the table as modified. A pasted value that is only too long is refused outright, and the user gets no offer to shorten it. I want one rule for every path and one undo step per change. Text too long for its field should be refused with a message, and a table should count as changed only when its bytes actually change.

Today each caller builds its own undo step and calls the engine directly. The memo editor wraps DBwriteMemo in a Run with a WholeRecord step and then reloads the model row itself. The null command does the same with DBsetNull. PasteCells writes raw strings through DBwriteData and collects each EDBreadError message as a Refusal. The cell editor caps typing at the field length, or at 255 characters for numeric fields. So the rule for what a typed value becomes is spread across the UI. The engine also marks the table modified on every write, even when the bytes are the same. That means Run's "changed" verdict and the document's modified flag can disagree.

I want the document to own every path a value takes. I'll add SetValue, which takes what was typed and applies the input rule from FieldInput (ReadFieldInput). It writes only when the answer is Ok and returns the FieldInput so the caller can show the reason. SetMemo takes the editor's LF text and restores the memo's original line ends. If the text equals what is stored, it writes nothing, because rewriting a memo would still use up new memo blocks. It throws EDBreadError when the page cannot hold the text, so the dialog can loop and keep what the user typed. SetNull replaces the null command's hand-built Run. Each of these emits a new ValuesChanged(First, Last) signal, so the model can refresh those rows and the form no longer calls ReloadRecord itself.

Putting this in the document is better than adding more checks in each widget. The document is the one place that holds both the engine and the undo history, so it can guarantee one step per change and a consistent modified state. In Run, I'll capture IsModified before the call. Under Marking::WhenChanged, if ChangedNothing says the bytes are the same, I'll restore the engine's flag. An identical write then leaves the table unmodified.

Paste gets a checking pass too. CheckCells returns the rule's answer for a block without storing anything. Record 0 stands for rows still to be appended. Refusal gains TooLong, Typed and Cut fields, so the UI can offer to store the shortened value. PasteCells gains AllowCuts: when it is set, a value that is only too long is cut to fit; otherwise it is refused like any other. It is still all or nothing. TakeBack moves from an anonymous namespace to a private static member, so the new methods can share it for refused or previewed changes.

The cell editor needs work as well. The typing limit becomes 32767, so the box never truncates silently and length is judged at take-over. StartText records what the cell showed, so taking over unchanged text writes nothing. The date picker now feeds the text box instead of replacing it. The form's memo and null handlers shrink to calls on the document.

Tests should cover several cases. Writing an identical value leaves IsModified false and adds no undo step. Text too long in SetValue stores nothing and reports why. SetMemo keeps CRLF line ends and skips text equal to what is stored. A paste with one over-long value is refused without AllowCuts and stored cut to fit with it, and it appends records in a single step either way. A refused paste that appended rows leaves the record count and the modified flag as they were. ValuesChanged covers exactly the rows written.